When lines are taken straight from the reader's buffer, the look-ahead often holds only a few bytes near the end of a read. Any line that runs past that point then has to go through the slower line-by-line path, even though more input is waiting. The look-ahead should top itself up from the input whenever little is left, so whole lines can be taken directly. Output must stay exactly the same as with the plain way of reading.

Today `ahead()` is a const view. When `place_` is `line_start`, it returns the bytes from `begin_` to `end_`, and it returns nothing otherwise. It never reads. After a `take()` or a `next()`, the remaining bytes can be a short tail of the last read, so the caller's fast path finds no complete line there and falls back to `next()` for every line that crosses a read boundary. I want `ahead()` to call `fill()` itself when fewer than a set number of bytes (4096) remain and the input is still open. That way the caller usually gets a full run of lines.

Filling is only allowed at a line start. When `begin_` is inside the line handed out last, that text has to stay in place until the next call, and `fill()` probably moves or overwrites bytes. So the inside-line case must return an empty view before any read happens. If the input has ended or failed, I skip the read and return what is there; `next()` still reports `error_` as before. `ahead()` therefore stops being const, and any caller that holds the reader as const needs a look.

While I'm here, I'll replace the two-value `place` enum with a single `inside_line_` flag, since it only ever answers one yes-or-no question. I'll also inline `no_line()` at its two uses in `next()` and `cut_line()`. The window tests should pin down that the fast path and the plain path still agree at chunk edges. That includes a malformed line such as one whose last field is just a blank before the line end.